The proxy tests cannot check that HTTPS requests tunnel through a named proxy. The only way to trust the fixture's secure certificate lives privately inside the http_request test file, so other test files cannot use it. We want a proxy test that makes an HTTPS request through the fixture proxy and confirms the proxy carried the tunnel.

Right now the http_request test file defines trust_certificate in its anonymous namespace. It reads a DER file, opens the ROOT system store of the Wine prefix with CertOpenSystemStoreA, and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. That is why the file includes windows.h, wincrypt.h, fstream and iterator. The new proxy test needs the same step before it can reach the secure listener. Copying the function would make two versions that can drift apart, so I am moving it into the shared fixture header as an inline function, next to fixture_ports, along with the includes it needs. The test file then drops both the function and those includes. While moving it, I am splitting the early return. The old code opens the store before checking whether the DER data is empty, so an empty file returns false with the store still open. Checking for empty data first avoids opening the store at all in that case.

The new proxy test asserts that trust_certificate succeeds. It then requests https through options.proxy and expects the echoed request line "GET /tunnelled". Finally it asks the proxy for its tunnels report and checks that the secure target address appears in it. That proves the request really went through CONNECT on the proxy and did not go to the secure listener directly.